Some widget tests still pass just because a picture's file name appears in a button's style sheet. That text check says nothing about what the user sees. A tile can name tiku_normal.png and still show the wrong image, and the backup button can name beifeng_normal.png and still not paint it. These checks should confirm from the rendered widget that the right picture is on screen.

In the tile test I already move the pointer over the tile and wait until the grabbed image equals the hover picture. After that, though, I only check that the style sheet contains "tiku_normal.png". Nothing proves the normal picture comes back once the pointer leaves. In the backup test, after `backup->show()`, I check the sheet for "beifeng_normal.png" and that no ":hover" rule has been added yet. I keep that second check, because it is about deferred loading rather than appearance. The filename check is the weak one. Other tests are already moving to comparing grabbed pixels, so these should do the same.

For the tile, I will move the pointer just outside `host`, to `host.width() + 5, host.height() + 5`. Then I wait until `underMouse()` is false and the grab matches `normal` exactly. This covers the hover-then-leave transition, and the wait absorbs the delay before the repaint. For the backup button, I will load beifeng_normal.png from resources, stretch it to `backup->size()`, and compare it with the button's grab. The comparison goes after the visibility wait, so the button has been laid out and painted first. The stretch matters because the button's size probably differs from the image's.